The align-shift field rounds what it shows to one decimal. After a single 0,05 step it reads "0,1", and the next step shows "0,1" again, so two different shifts look the same. The field should show the exact shift after every button press or wheel notch, right away.

The test steps the align field six times, using the step buttons and wheel turns of 120, and records the text after each step. Today the test expects the recorded texts to be 0,1, 0,1, 0,2, 0,2, 0,3, 0,3. The final AlignShift is 3'000'000, so each step is probably 500'000 units, which is 0,05 s if a unit is 100 ns. The stored shift is right, but the text is probably formatted with a fixed single decimal. Every odd step then rounds up to the same text as the step after it, and the user cannot see that the shift moved.

I want the text to carry as many decimals as the shift needs, with trailing zeros dropped, so it reads 0,05, 0,1, 0,15 and not 0,10. The comma separator stays. The test should expect 0,05, 0,1, 0,15, 0,2, 0,25, 0,3 in order, and the final AlignShift should stay 3'000'000. The rest of the test, such as a wheel turn of -15 counting as one step, should keep its current expectations. I still need to look at where else this same formatting is used, because other fields or the read-back of typed values may depend on it.